On Windows, scores are kept in the registry, not in a file. Yet when a score cannot be saved or read, the child is told to have an adult check "ce fichier", followed by a registry path. An adult looking for a file would find nothing. The message should name a registry key when the location is one, and a file otherwise.

Today scoreNotKept and scoreNotRead always say "ce fichier peut être modifié" or "vérifier ce fichier", then append whatever location they are given. On Windows the settings store's location is the key HKEY_CURRENT_USER\Software\MyApp\Startup, so the text is wrong there. The command-line help does not have the same problem. There, whereScoresAre chooses its wording with Q_OS_WIN and writes the registry path out by hand.

I would rather base the wording on the location string than on a compile-time platform test. A location that starts with "HKEY_" is a registry key, and anything else is a file. That keeps the messages free of platform macros and lets them be tested on any OS. I'll put a small helper for this check in messages, and whereScoresAre will call it too, so the hard-coded path lives only in the store. The "disque plein" clause stays in both cases. Tests should pass both kinds of location, an HKEY_ string and an ordinary file path, and check the exact sentences.